In "Fit" mode the table is often not fitted properly. Some layouts spread over whatever width they are given, so a scale computed from one layout no longer matches once the table is laid out again at that scale. The fitted table can spill out of the window or be smaller than it needs to be. Fit should show the largest scale, within the zoom range, at which the whole laid-out table, with room for its fans, sits inside the window.

Today fittedScale lays the table out at a guess, then asks FitScale for the largest scale at which the needed pixels, plus margins and the top offset, fit the room. It lays out again at that answer and repeats up to kFitRounds times, stopping when the scale moves by less than kScaleSettled. FitScale clamps to kSmallest and kLargest, which this file takes from kZoomSteps. That loop assumes the needed size barely depends on the scale. When a layout spreads across the width it is given, the needed size grows with the room, and the loop can stop on a scale that does not actually fit.

I'll replace it with a bisection in the view. A fitsAt check lays out at a scale and tests the needed rectangle against the layout area's own edges. If the largest zoom fits, that is the answer. Otherwise I halve the interval between smallest and largest ten times. For that the range has to live in the header as kSmallestZoom and kLargestZoom, and here kSmallest and kLargest refer to them, with a static_assert that kZoomSteps still starts and ends on them. FitScale then has no users, so it goes from this file and its header, along with the QSizeF include. A test should pin down that the fitted scale really fits, that the next larger step does not, and that a table that fits even at the largest zoom gets the largest zoom.